The options page is hard to use with a dark theme or a screen reader. The swap button's picture is painted in fixed colours and does not follow the palette, so it can clash with a dark theme and stays stale when the theme changes at run time. The prefix and no-date-prefix text boxes have no names that a screen reader can read out. The picture should track the current palette, and both boxes should announce sensible names.

Right now cmdSwap gets its picture once, from SwapPicture(devicePixelRatioF()). That call takes no palette, so the arrow is drawn in whatever colours SwapPicture hard-codes. If the user changes theme while the app is running, nothing repaints it. The artwork code is gaining a palette parameter and a PaintFromPalette helper. The helper paints once and then installs a watcher that repaints on QEvent::PaletteChange. The intro image already goes through it, and the swap button should follow the same pattern. It is better than reading the palette once at build time, which would still go stale, and better than overriding changeEvent in XButton, which would tie repainting to one widget class. I pass cmdSwap's own palette and its own devicePixelRatioF inside the lambda, so each repaint reads the values current at that moment. The lambda captures this and reads the cmdSwap member. The watcher is parented to the button, so it goes away with the button.

For accessibility, the visible captions for txtPrefix and txtNoExifPrefix are separate labels created by the label() helper. They are probably not set as buddies, so a screen reader gets no name for the fields. I set explicit accessible names, "Prefix" and "No date prefix", in line with the names the other pages are getting. A test should check that both fields carry these accessible names. It should also check that changing cmdSwap's palette produces a new picture.